`extract FILE INDEX OUT.ico` should treat INDEX the way the tool already treats the index in `FILE:INDEX`. A whole number too large for an int should get the plain "there is no icon N (the file holds M icons)" message, not some other failure. Extract must also refuse to write over the file it takes the icon from, even through a symlink, and leave that file untouched.

ParseInput accepts an index only when the text after the last colon is non-empty and all decimal digits. It reads the value with from_chars and sets INT_MAX on failure. The reasoning is that no file holds that many images, so an oversized index stays out of range and gets the normal "no such image" path. This rule exists only inside ParseInput. The extract command's separate INDEX argument needs the same rule, so the huge-number test reports "there is no icon 123456789012 …" while "-1" and "x" still fail as usage errors. Rather than copy the digit check and overflow fallback, I am moving them into IsWholeNumber and WholeNumberValue, declared in the header beside IsSameFile. ParseInput then calls them and behaves as before: existing files are returned whole, an empty or non-digit tail leaves the input unindexed, and overflow yields INT_MAX.

Extract's argument handling probably still needs to switch to these helpers, and that should be checked. For the second problem, I plan to use IsSameFile to compare the source with OUT.ico and refuse with "is the file the icon is taken from; extract writes a new one-image file". The usage text also needs a note. Tests should pin down the huge-index message, refusal through a symlink, and the source bytes staying unchanged.